When another program holds the lock on the player's folder at exit, scores and settings that could not be saved during play are lost. Today the final save waits only as briefly as a save during play does. At exit nothing is left on screen to freeze, so that last try should wait considerably longer for the lock, so no score is dropped.

At the moment, tPlayerFile::mLock retries a fixed number of times with a fixed pause, which comes to about half a second, and then returns kHeldElsewhere. mSaveUnsaved only calls mSaveHighScores again, so the last try at exit gives up just as fast as a save made in the middle of play. The short wait is there so the window does not freeze while play goes on. At exit that reason no longer holds, and this try is the final one. The settings save with finalSave set has the same gap. So I make the wait a parameter of mLock, given in milliseconds, with two named patiences. mSave takes the patience and passes it on. mSaveHighScores and the reset use the playing patience, and mSaveUnsaved uses the exit one.

One alternative is to keep a retry count and add a second count for exit. Naming both waits in milliseconds reads more clearly. mSave's declaration in this header has to gain the parameter, and the comment on mSaveUnsaved should say that it waits longer. The loop has to handle the bound correctly when it is counted in milliseconds. The test should quit both games while the lock is still held, release the lock a little later, and check that both scores still get written.